Once a scan's walk finishes, every folder's children list still holds the spare room it grew into while entries were added. Across large trees this wastes memory during the comparison stage. That slack should be given back before the size filter runs. Every entry must be kept, and a folder must still be able to gain children later.

Today startFilterDuplicatesFiles goes straight to calctotalsizeex on each root in m_arrRoots. Every folder's m_children array keeps whatever capacity addChild grew it to, so the tree carries unused slots through the whole comparison. The walk is done at this point and nothing else should be touching the tree yet, so this is the natural place to shrink. I'll have the ScanTree run over its chunks under its mutex and realloc each folder's array down to m_childCount. It skips empty and already-exact lists, and if realloc fails it keeps the old block. The childrenBytes accounting drops by the freed slots. Several roots can share one ScanTree, so I collect the trees I've already trimmed and trim each tree only once. The arrays may move, so anything holding raw children pointers across this step would need a look.

A test should pin several things. childrenBytes drops by exactly the freed capacity, and empty folders stay empty. The entries and their order survive, and the deep count stays the same. A later addChild must still grow the trimmed list correctly.